The help button, the App Store rating button and the maker link open pages at fixed addresses rather than on the hosts the app is configured with. The feedback, content and tracking hosts are also reached over plain HTTP, even though feedback carries the user's e-mail, text and log, and the phone file gives the support number users call. Every maker page should come from the configured hosts, and every product host should use HTTPS.

Today `ServiceHosts::product()` gives `feedbackService`, `contentHost` and `trackingHost` as http addresses; only `website` is https. The maker link in the quick tour opens `ProductInfo::makerSite()` rather than anything from `serviceHosts()`, and the help and rate buttons probably open fixed pages too. Because of that, a test run against a loopback server cannot see where those pages point. I'll give `ServiceHosts` a `supportPage()` and a `reviewPage()`, both built from `website` through `withPath`, and have the buttons and the maker link use the app's hosts. I'll switch the three hosts to https. `feedbackNamespace` stays http because it is the service's declared name, not an address.

One test launches with `network.current = 0`, presses help, presses rate and clicks the maker link. It expects exactly three opened URLs, each with the authority of `server.url()`. The other lists every address the product hosts produce and checks that each scheme is https: feedback endpoint, phone file, tracking base and install URL, support page, review page, a website page and a product page. That list leaves the namespace out on purpose. The quick-tour expectation has to move to `serviceHosts().website`.